Control naming on the IDE is only half wired today. When a control is renamed in a designer, the add-in passes on only the control and its old name. The code that asks whether the form's code should follow therefore has to work out the new name and the form on its own. In a project group where two forms share a name, it can pick the wrong one. The question and the code update must go to the form that actually holds the control. The IDE must also be passed along. A manual "Update Control Name" command is wanted for the active code pane.

Right now `BindIdeEvents` wires the controls sink with two inline lambdas. `ItemAdded` forwards the control to `Services().ControlAdded(*this, c)`. `ItemRenamed` forwards the control and `oldName` to `Services().ControlRenamed` and drops the old index. Nothing is bound to `ItemRemoved`. The service gets no `VBInstance`, no new name and no form. So whatever answers the rename has to look those up for itself. The obvious lookup is "a form of that name in the active project", and that fails when a project group holds two forms with the same name, or when the renamed control sits in a project that is not active.

I want the sink to call named handlers on `Connect`, as the project and component events already do: `ctrQuarnNerlixEvents_ItemAdded`, `_ItemRemoved` and `_ItemRenamed`. A test can then bind its own sink to the same methods and drive them directly. The added handler only forwards, now with `VBInstance`. The removed handler stays empty for now. The rename handler does the work under a `MsgBoxGuard`. First it reads the new name from the control's "Name" property. Then it climbs from the control's `Collection()` through two `Parent()` calls to the owning `VBComponent`. Last it hands old name, new name and component to `ShowControlName`, which calls the matching service. Each step goes through `guard.Step` so a failure is reported with its step number, in the same style as the surrounding handlers. I take the component from the control itself and not from the active project. That is the whole point: it names the form that really holds the control.

The `ShellServices` entries have to change along with this. `ControlRenamed` becomes `ShowControlName`, with the VBE, both names and the component. `ControlAdded` gains the VBE. A new `UpdateControlName` serves the manual rename, and `Connect::VBAUpdateControlName` calls it. The library's start-up wiring assigns these services, probably from a `ControlNaming` builder. The toolbar table also needs a new row 52, "Update Control Name", placed in the popup after row 24. That means `kCommandRows` and the bind order change too, and the header declares the new handlers.

While I'm in this file, the two explorer handlers read the "ProjectExplorerWindow" setting with the same code, so I'm pulling that into one small helper. There is one deliberate difference. The old code started with `show = false`, so a failed read kept the explorer hidden. The helper starts at true, so a failed read is still reported by the guard but counts as open and the explorer is shown anyway. The component handler also changes shape: it returns early when the explorer was closed, then shows it only if `explorerShowing_` is not set. That gives the same result as the old combined condition whenever the read succeeds.

Edge cases are mostly in the rename path. The control's property collection or parent chain could be missing. `vbide::Need` raises on those, and the guard turns that into a report rather than a crash. The old index is still ignored on purpose. I also need to check that the control arrays the IDE raises renames for don't break the new-name read.

Tests should bind a sink to the three handlers and check several things. An added control gets a proposal from the naming standard. A rename asks the question and, on Yes, updates the code of the right form. The manual rename works from the active code pane. In a group with two same-named forms, only the form that holds the control changes. A test that the explorer is still shown when the setting read fails would be worth having too.